Cloud drive nodes currently show no stable inode number through the file system layer. Each file and folder should show its own inode number, which stays the same for the node's whole life. Without that, anything that tracks files by inode cannot tell them apart reliably.

Each place that fills an fskit::FileInfo for a node sets file_index from FileIndexOf(node->Id()) and sets attributes, but leaves inode empty. There are three such places: ReportedInfo, the watched-folder check in IsFolderOpenInExplorer, and the folder walk in ShownFolders. The new member on TDrive, a mutable TInodeNumbers FInodeNumbers that hands out one number per node for its life, will provide the value. I will set info.inode = FInodeNumbers.Of(*node) in all three places, next to file_index. Setting it in only some of them would give is_watched a different identity for a folder than get_file_info reports, and the watch match could then probably fail.

The member has to be mutable because these functions are const. I still need to check that Of() is safe to call under whatever locks these callers hold. A test should pin down three things. The same node gets the same inode on every call and every path. Two different nodes never share one. A watched folder still matches in ShownFolders and IsFolderOpenInExplorer.